When a user backs up notes from the Notes form after an update has installed but before its restore has run, the backup replaces the waiting backup file. That file is the only copy of what the user had before the update, so pre-update notes are lost. The backup should keep them alongside anything written since.

Today the Notes form's backUp calls maintenance::BackupUserData with only the state path, local path, code and connect string, so it takes the default treatment of the earlier backup and overwrites it. The installer already handles this case. It checks restorePending for the program folder and the data set and passes EarlierBackup::Kept so the new backup merges with the old one. The form never asks that question. I'll move that one-line decision into a shared earlierBackupIn(folder, stateCode) in the backup code. The form and installArchives will both call it, so they can't drift apart. I won't copy the ternary into the form. With a waiting marker the result is Kept, otherwise Replaced, so a plain backup behaves as it does now.

The test should back up a note, write a restore marker for "PA", then blank that note the way a fresh post-update database would. After clicking OK and answering the two message boxes with Yes and then OK, it should assert that the backup still holds "before the update". Blanking the note with a single space checks that holdsText treats it as empty and does not let it overwrite the kept value.